Building an invalid-input error currently goes through two paths: a free helper `invalid(std::string)` next to the zip utilities, and the `Error` struct's own static constructors, which take `std::string`. Callers holding `std::string_view` constants have to wrap them in `std::string(...)` first. We want a single way to build these errors that accepts string views directly, so error sites stay short and consistent.

In `PackageData::output()`, three places build an Invalid error with the free `invalid()` helper: the signed-package refusal, the entry-count and total-size check, and the final over-limit message from the writer. The first two wrap `kSignedMessage` and `kLimitMessage` in `std::string(...)` because the helper takes a `std::string`. `Error` already has static `invalid`, `unsupported`, `missing`, `stale` and `index` factories, so the free function duplicates `Error::invalid`. I'll change those factories to take `std::string_view` and copy into the message, then delete the free `invalid` declaration. That lets the call sites pass constants and literals straight through.

Taking `std::string_view` costs one copy, just as passing a temporary `std::string` by value did, and callers that already own a `std::string` still convert to a view without trouble. Every other caller of the free `invalid` needs switching to `Error::invalid`, and its definition has to go too. I still need to check how it is defined and whether it does more than build the error. Tests should check that the signed-package, limit and 512 MiB failures still produce `Kind::Invalid` with their exact message text.